When a parameterised test case fails, gtest reports the failing parameter as a raw hex dump of the case struct's bytes. That tells nobody which case broke, especially when the struct holds QString, QByteArray or pointers. Failure reports across the test suites should instead name the failing case by its human-readable name or label. That way a red test can be traced to its table row at a glance.

Each table-driven suite here defines a plain case struct, such as ReadCase, BoolCase, IntCase, EscapeCase and UnescapeCase in the config tests, with a leading name or label field. It feeds that struct to TestWithParam or WithParamInterface. gtest has no printer for these structs, so on failure it falls back to dumping the object's bytes. For structs holding QString or pointers, that output is useless. The cause is the missing PrintTo overload, which gtest finds by argument-dependent lookup in the struct's own namespace.

I could write operator<< for each struct, but that leaks a stream operator into production-style overload sets and invites duplicating the field formatting. I'd rather put one small helper in a shared test header, printed_cases.h, as qxtest::printField. Each suite then declares a one-line PrintTo next to its struct, passing whichever field identifies the row: name in some suites, label in others such as WireCase and KeyCase. The header needs to compile in every test target that includes it. The helper should probably quote the text and cope with a null const char*. Because PrintTo sits in the same namespace as the struct, including the anonymous namespace, ADL picks it up. To pin this down, a test can check that testing::PrintToString on a case yields just its name, so a failure message shows that name.